Whole-program tests cannot yet easily check the program's secondary windows or the plugged module's frame. I want them to open and close every window other than the main one (options, about, monitoring, autodetect, progress, message, the phone, prefix, user, global user and analogue-input lists), and to see the module frame's tab pages, for example on a small 1024×740 screen. The progress and message windows should appear as the program shows them, with real content. The do-nothing URL opener fake is copied into several test files and should be shared instead.

The program harness builds a full TProgram over a temporary directory and gives tests access to the main form, the session and the windows. It defines its own TNoUrlOpener that rejects every scheme and every open, and the main form test has an identical NoUrlOpener. The config-file test for the 03__D3__02 module now needs an opener too, because TConfigFileCommands takes one. A third private copy would be too many, so I am moving the fake to the shared app fakes header as test::NoUrlOpener. The harness passes it in TProgramSetup as before, and the other tests use the same type.

The harness includes the qt_app header, probably the one that provides QV_QT_APP and sets up the application with a screen description. A header shared by many tests should not decide that. The test that uses the harness with the 1024×740 screen already calls QV_QT_APP itself and can include that header directly. So the harness only needs the event loop header, which probably supplies RunLoopFor. Other users of the harness still need checking, in case any of them relied on getting qt_app through it.

For the windows, I am adding a helper that lists every window except the main one, taken from TProgramWindows: Options, About, Monitoring, Autodetect, Progress, MsgBox, PhoneList, PhonePrefixList, UserList, GlobalUserList and AnaIn. A plain show() is enough for most of them. The progress window is different: it is driven by a transfer, so showing it means calling Start with the translated "ProgressReading" caption and the numbers 100 and 100, and hiding it means calling Finish, not hide(). The message window shows when a message is added, so I add the "EepReadOK" text with the caption "QV Init" and flags 0x40. That way each window is laid out with the content the program would give it. After showing I run the loop for 20 and after hiding for 5, so that layout and geometry settle before a test measures anything.

For the frame, I am adding a lookup that returns the first QTabWidget under the main form that is visible relative to it. It returns null when no module is plugged, so tests can tell that case apart instead of failing on a hidden widget. Checking visibility against the main form, rather than isVisible, means the lookup also works before the main window is shown.

Tests built on this should check, on the small screen, that each of these windows opens within the work area and closes cleanly. They should also check that the frame's pages can be reached now that the main window fits the work area and scrolls its frame. The progress window in particular should return to its hidden state through Finish.